The calendar dialogs' font group only offers installed TrueType families. A font stored in a layout but missing on this machine shows as an empty name box. The user can also neither keep that name nor type a family of their own. Some font groups should accept and display a typed family name that is not installed.

Today TSchriftGruppe always builds its name box with SchriftNamenCombo. ZeigeSchrift selects Family with setCurrentIndex(findText(Family)), so an unlisted family ends up with no selection and no visible text. I want an opt-in parameter on the constructor, defaulted to false so existing callers keep today's behaviour. When it is set, the name box switches to csDropDown and becomes editable. ZeigeSchrift then checks the box's style and writes Family as text when the box is editable, and keeps the index lookup otherwise.

The name-change handler should be able to keep the current style instead of taking the one SchriftWechseln returns. It only needs to refill the style box for the typed name. For that I let ZeigeSchrift accept a null Name and touch only the style box.

The connection code, VerbindeSchrift, moves from TFraObjKalender into TKalenderFrame with a StilBehalten flag, so other frames can share it. The header comments need updating to match.

A test should pin three things: an editable box shows an uninstalled family as its text, a list-only box still selects by index, and a null Name refills the style box without crashing.